Some wave files from other programs, such as 8-bit, 24- and 32-bit, float, µ-law, A-law, IMA and Microsoft ADPCM, or files with LIST chunks around the data, need to open, report their length and play through both MCI and sndPlaySound with no warning. Waves cut short (half a file, only a header, or one byte short of their samples) should fail to open, stay "not ready", and be named once in the warnings. MIDI songs that keep running status across a meta or system-exclusive event are valid, and the mixer plays them. They should open with the correct length and play.

Two separate faults are being fixed, and I want on-disk tests that go through the real MCI and sndPlaySound paths for both. The first is in the MIDI length reader. In readTrack, every 0xFF meta event and every 0xF0/0xF7 system-exclusive event sets runningStatus to 0. When a later note event has no status byte of its own, the reader finds no running status and returns nullopt. Files in the wild do this, and SDL_mixer plays them, so our length check turns away a song the mixer could play. The fix is to stop clearing runningStatus in those two branches. I will also leave a comment there saying this is deliberate.

The second fault is in openWave. It hands the file straight to Mix_LoadWAV. A wave that is cut short can probably still load, or load only partly, when it should be refused. I am adding an isCutWave check from a new wave_size helper, placed before the load, so a cut file returns MciCannotOpenFile. I prefer a check of our own over trusting whatever Mix_LoadWAV does with the file. We know where the data chunk claims to end, and a single missing byte is enough reason to refuse.

To test both paths I need wave files written by something other than our own writer. I will build them in the test from small helpers: littleEndian, riffChunk with its pad byte, and foreignWave. foreignWave writes the fmt chunk, adds a cbSize field, an extension and a fact chunk for non-PCM tags, and places optional chunks before and after the data. It also records samplesEnd and the expected length in ms at 8000 frames a second. The PCM cases play a 400 Hz square wave. For ADPCM I use fixed blocks whose nibbles climb for half the block and fall for the other half, which should be loud enough to hear.

The IMA file with a short last block is an important edge case. It must not count as cut, because the final block simply holds the frames that are left. The mixer drops that partial block, so the length check allows 2 ms of slack. LIST chunks both before and after the data also must not confuse the check for where the samples end.

The happy-path test opens each form, compares "Status form length" with the expected value, plays it with wait, and checks that the output got louder than 1000. It then calls sndPlaySound on each file and expects 1 with no warning lines that name the file. The cut-file test makes three cuts of every form: half the file, the first 44 bytes, and samplesEnd minus one. For each cut it expects MciCannotOpenFile, a "not ready" mode and a 0 from sndPlaySound. It goes through all the cuts twice, under the aliases "first" and "again", and expects exactly one warning line per file across both rounds. That pins the behaviour to one warning per file, not one per attempt.

For MIDI, a unit test of midiLengthMs covers both the text-event case and the system-exclusive case. The on-disk test adds one hand-written track: a note-on, then a text meta event, then a delta of 8360 (480 ticks), then a note-off that relies on running status. It should open without a warning, report 500 ms since there is no tempo event, keep playing at 300 ms, and be heard.